The web page's scope controls do nothing today: calling velorinSetScope from the editor's page always answers "not available yet". The scope settings the page sends should take effect, using the processor's current sample rate. Editors built only for identity tests should keep working without a processor or scope.

Right now the NativeFunctions constructor takes only the InstanceIdentity. Every function except the identity ones is wired to notAvailableYet(), including velorinSetScope. The editor now owns a ScopeSettings, and MeterPush reads from it, so the page needs a way to change those settings. Applying them needs the sample rate, which comes from the processor. I will add a second constructor that takes a small Features struct holding a const AudioProcessor pointer and a ScopeSettings pointer. The existing single-argument constructor will delegate to it with empty Features. That way, identity-only tests stay unchanged and do not have to build a processor.

A struct of nullable pointers is better than growing the constructor's argument list. Analyser and spectrum collaborators can later join the struct without touching every caller. An ifPresent helper keeps the rule consistent: a missing scope answers notAvailableYet(). A missing processor gives a sample rate of 0.0, which ScopeSettings::set probably has to tolerate. That needs a look. The header only needs a forward declaration of juce::AudioProcessor. Tests should pin three things: velorinSetScope reaches scope->set with the processor's rate, it still answers notAvailableYet() without a scope, and there are still 16 functions in the same order.